The live-session test proves that a healthy rig plays a riff through its effects into a take. Nothing yet proves what happens when plug-ins loaded in processes of their own fail in the middle of a session. We need an end-to-end check. One plug-in should crash and another should hang. The session should keep running and the take should record its whole length. Each failure should be reported once and without a message box. The failed positions should pass the signal through dry, so the healthy effect behind them is still heard to the end.

The existing LiveSession test drives the whole rig headless. It uses the built-in driver on PulseAudio null sinks, plays a 110 Hz riff into the "instrument" sink, runs Overdrive, Filtrace and Modulane, and records a take. Then it checks the take's spectrum and the metronome click. It only covers healthy plug-ins. Out-of-process loading, which exists so that a bad plug-in cannot take the host down, has no live-session coverage. I want a second test in the same file that reuses the same helpers: RigSession, RunScratchFolder, playIntoSink, readWav, componentAt and MessageBoxRecorder.

The setup mirrors the first test, with a fresh scratch folder, a 20-second riff and the take file deleted beforehand. Into positions 0 and 1 I load two test plug-ins from TALVENOR_BIN_DIR's test-plugins folder, one that crashes in process and one that hangs. Overdrive goes in position 2. They load in their own processes, which I set with effects().setLoadInOwnProcess(true) and turn back off afterwards so that nothing else is affected. The header that declares the test plug-in helpers needs including. I add ThreadCheckedPlugin.h beside the other test headers, though I should confirm that it is the right one.

The timing matters. Going by the test plug-ins, the crasher fails after 200 blocks of about 22.7 ms and the hanger after 300. Both fall well inside a twelve-second session, which I drive as 120 ticks of 100 ms. On each tick I call tellFailedEffects, as the rig's timer would. I read each slot's failureTold before and after the call and count the false-to-true transitions. That pins "told exactly once" per failure, rather than only that the flag ended up set. Doing the telling in the test loop keeps it deterministic without depending on a real window timer.

After the loop I assert several things. The engine is still running. slot 0's plugin reports failed with "crashed: its process ended.", and slot 1's reports "stopped answering, and its process was ended.". Overdrive in slot 2 has not failed. Stopping recording succeeds. Outside the session scope, both tell counts must be exactly 1 and MessageBoxRecorder must hold zero boxes. If a box does appear, I print its text so a failure is readable.

The audio check carries most of the weight. The take must exceed ten seconds of frames, which shows that recording didn't end at the first failure. I then walk 8192-frame windows from the second-second mark, frame kRate * 2, to the end. I start there to skip the startup before the riff arrives. In every window the 110 Hz fundamental must exceed 0.02, and the summed harmonics 2 through 7 must exceed 3% of it. That shows the failed positions pass the signal dry and Overdrive still shapes it before, between and after both failures. A dropout during the hang, while the host waits on a stuck process, would show up as a missing riff in some window. I require more than 40 windows so the loop cannot silently pass on a short take.

One edge case is the hang itself. If the host blocks the audio thread waiting on the hung process, the take would show a gap, so the per-window check is deliberately strict rather than averaged. I also keep CoInitialize and CoUninitialize paired and clear the error flag first, as the first test does.